When a tag is written and the old frames are kept, the old tag is parsed more than once: once to carry its frames into another major version, and again to find the tags it chains on to. The writer should read the old tag only once. The new tag should still hold every carried frame exactly once.

Today WriteTag calls OldPieces, which runs ParseID3v2Tag itself whenever the version changes. WriteTag then runs ParseID3v2Tag on the first tag again and ParseID3v2Chain over the whole chain. It drops the chained frames by count, skipping the first min(first.size(), chain.size()) of them. That count-based slicing assumes the chain walk returns the first tag's frames first and in the same number, which is fragile. It also means the first tag is walked two or three times.

I want WriteTag to parse the first tag once, and only when old.Walkable() holds, keeping the offset ParseID3v2Tag returns. It hands the kept frames to OldPieces through a new optional pointer that defaults to nullptr, so the update path and any other callers keep parsing for themselves. The chain is then walked from that offset, so no slicing is needed. The same-version branch of OldPieces ignores the pointer, and a missing or unknown-version tag still returns early. Tests should cover a version change over a chained tag, checking that each frame is carried once and no "SEEK" is carried, a file with no tag, and an unknown major version, which must still fail.